The form field truncation code carries its own UTF-8 to UTF-16BE encoder, which builds the PDF text string for a shortened field value. It duplicates what the PDF library already offers for writing text strings with a byte order mark. The hand-rolled encoder should go, and truncated field values should be produced the same way the rest of the library encodes text. That leaves less conversion logic to maintain and keeps surrogate and invalid-input handling in one place.

Today `PdfTextString` takes UTF-8, prepends the FE FF byte order mark, and walks the input with `DecodeUtf8`. Each decoded code point becomes one or two big-endian 16-bit units, with surrogate pairs above 0xFFFF. A zero-length decode advances one byte and emits U+FFFD. Its only caller is `CutFieldValues`. There, when a string field value decodes to more than `MaxFormTextBytes` of UTF-8, the cut text is wrapped in a new `GooString` and stored in an `Object` for the rewrite list.

The library has `utf8ToUtf16WithBom`, which returns an owning pointer to a `GooString` carrying the BOM and UTF-16 content. I'll call it on the result of `CutText(Text, MaxFormTextBytes)` and pass the released pointer to the `Object` constructor. That keeps the same ownership transfer the `new GooString` path had. Then I can delete `PdfTextString` entirely. Writing a thin wrapper around the library call would only keep the duplication alive. I still need to check whether `DecodeUtf8` has other users before touching it. It probably does, since the text decoding helpers above seem to lean on it, so it stays.

The behaviour to watch is input that isn't valid UTF-8 and code points outside the BMP. `CutText` works on text that has been decoded but not passed through `CleanUtf8`, so the input need not be well-formed. So the library's handling of bad bytes may differ from the old U+FFFD substitution. A test should cut an overlong field value that contains a supplementary-plane character. It should check that the rewritten value starts with FE FF, decodes to at most `MaxFormTextBytes` bytes of UTF-8, and round-trips the surrogate pair correctly.